The dialog headers and sources use two-space indentation and put the class's opening brace on its own line, which no longer matches the house style. Bring the text-entry dialog header, and its sibling dialog files and tests, in line with four-space indentation and attached class braces. Behaviour must not change.

Right now CTextEntryDlg is declared with its opening brace on a separate line and members indented by two spaces. Sibling dialogs such as CErrorsDlg and CHitlistEditDlg, the COptionsDlg constructor and the dialog tests all use the same layout. The project is moving to four-space indentation with the class brace on the declaration line, so this header looks out of place next to reformatted code. The fix is purely whitespace. I keep every declaration exactly as it is: the constructor, SetCaption with its inline setWindowTitle call, SetPrompt, SetText, Text, the Field accessor, and the nullptr-initialised m_prompt and m_field members.

I reformat files wholesale, probably with a formatter configuration, instead of editing by hand, so the other dialog headers, sources and tests follow in the same pass. Long argument lists may rewrap at the wider line limit, as COptionsDlg's styleTexts array does. Functions keep their braces on their own lines. No new test is needed, because the existing dialog tests should build and pass unchanged, and that shows behaviour is preserved.